When a document is viewed as UTF-8, the Fido command converts the text to DOS-866 and switches the view to that page. This loses every character DOS-866 cannot hold and changes the document's encoding behind the user's back. The command should keep the text in UTF-8 and only swap the letters Н and р for the look-alike Latin H and p. The command-line fido tool should behave the same way.

Right now, in the editor, a Fido recoding that starts from UTF-8 goes through the UTF-8 route into Oem first and then through the tables with FidoTarget. RecodedView also returns Oem for Fido before it ever looks at ViaUtf8. The test table reflects this: "Нора рыба" in the UTF-8 view comes out as DOS-866 bytes in the Oem view. Translit from UTF-8 already stays in UTF-8, so Fido is the odd one out. The command-line stream still pushes fido input through DOS-866.

I'll handle UTF-8-to-UTF-8 with FidoTarget in Recode as a separate case. It writes Latin letters directly into the UTF-8 text with a shared helper (WriteLatinInUtf8 with LatinCommand::Fido), so nothing is replaced. RecodedView should check ViaUtf8 before it falls back to Oem for Fido. On the command line, a writer of the same kind streams through a generic converter template, and invalid bytes are reported as kept as they are. I'm also adding reporting of bytes that are invalid in the source page when recoding into UTF-8, because that route now reports replacements too.

The test row should pin exact bytes. "H", then о as D0 BE, "p", а as D0 B0, a space, "p", ы as D1 8B, б as D0 B1, а as D0 B0. Only Н and р become Latin, the other letters stay as Cyrillic UTF-8, the selection stays at 0..0, and the view stays Utf8. The comment above that group needs updating to match.